The menu actions for open, save, save as, print, quit and help contents have no keyboard shortcuts. Users expect the standard desktop combinations such as Ctrl+O and Ctrl+S to work. Plain letter keys must keep playing the piano and must not trigger menu actions.

In MontarMenu the actions Abrir1, Salvar1, Salvarcomo1, Imprimir1, Fim1 and Conteudo1 are created and connected, but none of them gets a shortcut. The only way to reach them is through the mouse or menu mnemonics. The window also takes plain letter keys through key events for the piano, so any shortcut I add has to use a modifier or a function key and never a bare letter. I will use the QKeySequence standard keys (Open, Save, SaveAs, Print, Quit, HelpContents) rather than hard-coded strings. That way each platform gets its own convention, for example F1 or Cmd+? for help, and an empty binding where a platform has none. It needs the QKeySequence include.

Edge cases need a look. Salvar1, Salvarcomo1 and Imprimir1 are in ItensDeSaida, which is probably enabled and disabled depending on the state. A disabled action's shortcut should not fire, and a test should pin that down. A test should also check that Ctrl+S triggers Salvar1 and that a bare "s" still reaches the piano handler and not a menu action. I also need to check that the key event handler does not swallow modified keys before the shortcuts see them.